The slerp used for quaternion animation keys exists as separate copies. The character's clip blending and fade-out, the memory animation's curve sampling and start values, and the plain reference characters in the tests each carry their own. The copies agree today, but nothing keeps them in step. A tweak to the near-parallel threshold or the acos clamping in one place would quietly make sampled and blended rotations differ from each other and from the references the tests compare against. There should be one definition of this math that all runtime paths share, with results unchanged.

In this file a local inline Slerp takes two vector4 keys and forms their dot product. It flips the sign when the dot is negative, so the interpolation takes the short arc. When 1 minus the dot is below 0.05 it falls back to plain linear weights. Otherwise it computes sin-ratio weights from ClampedAcos. It is called in three places. SampleState uses it twice to blend a clip's rotation sample into the running key by share, once for the curve-sampled value and once for the other value. EvaluateSkeleton uses it to fade from PrevKeyArray toward the new rotation by factor. The memory animation file has an identical copy, only with different parameter names.

I keep the math on vector4 keys "as they are", as the comment says, rather than going through quaternion::slerp. That function probably does not match it exactly, and this runs for every rotation of every blended clip every frame. So I call one shared key slerp from all three sites here and from the two in the memory animation. The local Lerp stays as it is, since only the slerp is duplicated. I still need to check that the shared helper is visible here through an include, and whether anything else in this file still uses ClampedAcos.

The test-side copies write the branch as 1 minus the dot at or above 0.05 and clamp with std::acos on d above 1. That is the same math, so they can share their own reference helper. They should stay independent of the runtime one so they still check it. The edge cases to keep in mind are negative dots, where the sign flips onto the first key's weight; keys that are almost identical, where the linear branch avoids dividing by a tiny sine; and dots just over 1. A test should show that blended and faded rotations, and sampled quaternion curves, come out the same as before in both branches.